Validating an input file as UTF-8 before conversion currently decodes every chunk to UTF-16 and then discards the result. This wastes memory traffic on large inputs. Checking should only validate. It must still reject exactly the same inputs and report the same first bad byte offset.

CheckInput reads the file in chunks of kReadBytes and carries over the tail of a character cut off at a chunk boundary. For each chunk it clears a std::u16string scratch and calls DecodeUtf8 on the complete prefix only to learn whether that prefix is valid and where the first bad byte is. The decoded text is never used. The resize and the stores into scratch are pure overhead. I want a validate-only entry point, CheckUtf8, that walks the bytes and reports badByte without producing output. Then scratch goes away entirely.

I won't write a separate checker. It could drift from the decoder on details such as overlongs, surrogates, values above U+10FFFF and truncated sequences. Instead I am turning the decoder body into one templated pass whose writes compile away when no destination is given, so both paths share every rule.

The test should generate valid text with faults inserted, plus random bytes. For each input it must assert that CheckUtf8 and DecodeUtf8 agree on accept/reject and, on failure, give the same offset.